The table of failure-injection rows in this test file repeats itself. The two end-of-frame rows, the four close rows, and every row that starts from a scheme still in define mode each spell out the same setup and the same call, check and expectations. The buffered end-of-frame row copies the whole frame-open setup only to add one buffered-write call. The duplication makes new rows tedious to add and lets copies drift apart. I want these rows expressed compactly, with shared setup and shared row shapes, while keeping every row's behaviour and expectations exactly as they are.

Right now the `Rows()` table holds full brace-initialised rows for "EndCurrentFrame" and "EndCurrentFrameBuffered". They differ only in the prepare step. The buffered one repeats the whole body of `FrameOpen` inline: new data set, the defined grid "g", the max file size computed from `CalculateDataSize`, then `WholeFrame` for frame 0 and `StartFrame` for frame 1. Its only addition is `s.SetBufferedWrite() == 1` between those two calls. Both rows share the action `EndCurrentFrame() == 1`, `SchemeList`, the `ThirdFrame` follow-up and the expectation `{"g", kGrid, 3}`. The four close rows likewise share the action `CleanupSchemeforClose() == 1`, an empty follow-up string and `kSameFilesWhenThrough`. They differ in prepare and in the expected entries. Then there are three copies of the same five-line define-mode setup, in `EndDefineRow`, "StartFrameWriteInDefineMode" and "CloseInDefineMode". Each one makes the data set, creates scheme "n" and calls `Define` without ending.

I'll start with `FrameOpen`. I'll give it a boolean for buffering and keep `FrameOpen` itself as a thin wrapper passing false, because other rows refer to it by name. The boolean goes into the chain as `(!buffered || s.SetBufferedWrite() == 1)`. With false, the call sequence is exactly what it is today. With true, it matches the current inline buffered setup, in the same order: after frame 0 is whole and before frame 1 starts. Short-circuiting keeps `SetBufferedWrite` uncalled in the unbuffered case.

I considered putting a second named helper beside `FrameOpen` for the buffered case. A flag keeps one body and makes the difference visible at the call site. The max-file-size arithmetic lives in one place, which matters because the comment about two frames per file depends on it.

The define-mode setup becomes a helper `InDefineMode(scene, k)` with the same fatal-failure early return after `NewDataSet`. Its assertions are the same: `ASSERT_NE` on the new scheme and `ASSERT_TRUE` on `Define`, with the same `Entries` messages. One subtlety: `ASSERT_*` inside a helper only returns from the helper. The callers are lambdas that do nothing after the call, so this is fine. `FrameOpenWith` has the same property.

For the rows, I'll add `EndFrameRow(name, prepare)` and `CloseRow(name, prepare, want)` builders next to the existing `CreateRow` and `EndDefineRow`, following their style. `CloseRow` must still pass `kSameFilesWhenThrough` as the last field. The end-frame rows today pass no such field, so `EndFrameRow` must not either. Otherwise I would silently change what the "through" runs check. The expected entries move over verbatim: `{"g", kGrid, 2, through ? 2 : 1}` for the open frame, `{"g", kGrid, 2, 2, !through}` for both fold cases, and `{"n", kGrid, 0, 0, !through}` for define mode. The separate comments on the close rows merge into one above the group. The general point, that a failure is only its entry because nobody takes up the scheme after a close, moves onto `CloseRow`.

Nothing outside this file should need touching. `Row`'s field order must match what the builders fill, and `std::function` needs its header, which the file probably already includes since `Row` holds callables. The check is that the suite still lists the same row names in the same order and that every row passes as before. "EndCurrentFrameBuffered" in particular must still reach `SetBufferedWrite` before frame 1 starts. Row names are likely test-parameter names, so keeping them byte-identical matters.